The audio config file is read only up to its first zero byte. A single damaged line, such as a track name pasted in with a NUL in it, cuts off everything after it. Music tracks listed below it disappear, and so does the whole voice list. The player then comes up with empty or shortened lists and gives no clear sign why. We want one bad line to cost only its own track, with both lists read on past it. The file checker should also name the zero byte and the line it sits on.

Today ConfigTextReader::SetText resizes the text at the first '\0'. The reader therefore treats the file as ending there. AudioConfig::CheckText does the same with substr, so the check and the loader agree, but both silently drop the rest of the file. That is how a broken file test can currently expect "noise" to give any number of music tracks but zero voice tracks. The truncation is the cause. Rejecting the whole file would be just as blunt as cutting it.

My plan is to stop truncating in SetText and let the zero byte stay inside its line. In LoadList, a track whose name line or schedule line holds a '\0' is logged and skipped, and reading goes on. There is one edge case. If the damaged line's "schedule" is really the "." terminator, the list has to end there, not run into the next section. CheckText should report the zero byte as damage, giving the line number counted from the newlines before it, instead of reading past it. That needs <algorithm> for std::count. The header comment on the reader has to say the byte is now kept. In the existing table, the noise case can now yield any voice count, so its expectation becomes SIZE_MAX.

The test writes three music tracks with a NUL in the middle one's name, then a voice list. After Load there should be two music tracks, with c.wav second, and one voice track. CheckText on the same file must report ": a zero byte".